The match's twelve "Base1" start buildings are defined twice: once in the game control that builds a match from the lobby, and again as a copied table in the header-only helpers shared by the benchmark, the tests and the tools. The two copies can drift apart without anyone noticing, so tests and benchmarks could exercise a different opening than real matches. There should be a single source for the start buildings that both the game and these helpers use. The error for content missing "Base1" should also be the same in both places.

Right now makeGameControl looks up "Base1" in the definitions, throws data::ContentError if it is missing, and walks startLayout, creating a game::Building for each entry directly into the world. Owners are taken from w.players, and a negative owner means neutral. The shared helper startBuildings keeps its own static layout table with twelve cells and owners. It throws a plain std::runtime_error when "Base1" is missing and returns heap buildings instead of adding them to a world. Besides the error type, the only real difference is where the objects end up.

I want a free function in the control namespace, declared in the game control header. It takes the definitions and the players in slot order and returns the twelve buildings as plain heap objects in list order. makeGameControl then just adds each one to the world. The shared helper turns its unique_ptr players into raw pointers and calls the same function, which means it has to include the control header. I prefer this to making startLayout public, because callers need buildings, not the table. It also keeps the lookup and the ContentError in one place. The layout names players 0 to 2, so I assert at least three players; the file probably needs <cassert>. While I am in this file, printLine can become a std::cout line with std::endl, which still flushes each line. I also reduce onMessage's check to hasMessageSize. Whether that size check also covers the message type still needs a look.

Tests should pin down that the function returns exactly twelve buildings with the layout's cells and owners, and that neutral entries have no owner. They should also check that content without "Base1" raises ContentError, and that a match built by makeGameControl has the same buildings as the shared helper.